The text layout tests do not cover the edges of the text. A click below the last line should put the caret at the text's end, whatever its horizontal position. Moving up from the first line or down from the last should find no line. These boundary cases need to be pinned so regressions show up.

The existing test that checks offsets against Pango already asserts that a point well below the layout, at x 10 and height plus 30, maps to text.size(). It does this only for one shared text and one point. I want a focused test on a small two-line text, "one\ntwo". It should check three things. A point just below the last line, even at x 2 near the left edge, gives storage.length(), not the line's start. positionOnAdjacentLine returns std::nullopt going down from offset 5 on the last line and going up from offset 1 on the first line. Going down from offset 1 lands on offset 4, the first character of "two", with goal x 2.

I reuse the shared font and wrapWidth so the layout matches the other tests. If positionAt or positionOnAdjacentLine does not yet behave this way at the boundaries, I probably need to adjust them too. I'll check that before settling on the test.